When the POP3 or SMTP listener cannot start, the error message gives only the socket error text, such as "Address already in use". The user cannot tell which protocol failed or which port it was on, so they cannot tell which setting to change. Separately, the program's windows and message boxes show no icon. Both should be fixed.

Right now main starts both listeners through ListenerStartup::Start, passing the state, the socket and the configured port text. The two calls look the same apart from the socket and port, so any failure message can only describe the error. I want the message to name the protocol and the port. The clean way is to pass a protocol label, "POP3" or "SMTP", into Start next to the port, and have the description end with something like "(POP3 port N)". Start would format the port itself. The other option is to work out the protocol from the socket inside Start, which I'd rather not do. Start should stay ignorant of which socket is which. The port in the message should be the parsed number, not the raw text, so a value with a leading space still prints cleanly. Tests should pin the exact message for both protocols.

While I'm in main, I'll set the application window icon from TrayArtwork::IconFor(TrayStatus::Icon::Program). That way every window and message box shows it. I'll only do this when not headless, since no tray artwork is needed there.